Under Werkzeuge → Daten-Import, the "von TXT-Daten" entry does nothing when it is chosen. It should import a text file. When the import adds classes, those classes should then show up in the editor's selection boxes without a restart.

In MainMenuTable the Werkzeuge submenu builds "von TXT-Daten" with item() and passes no command. The Daten-Import menu's sibling "Daten-Export" is bound to Command::DataExport. With no command, the text-import entry is only a placeholder and selecting it does nothing. The fix is to give it a command value, Command::TextImport, the same way the other entries get theirs. The menu table stays a plain data description. I keep the dispatch in MainWindow::runCommand, which already switches on Command. That means adding a case that calls the import, ImportTextFile with session_ and commandUi, and including its header. I leave "von SBS-Daten (Schüler)" unbound, since that is separate work.

After an import, the editor's lists are stale, so runCommand should call editorWidget_->setLists(session_) and showEditor(). It should do this only when the result reports classesAdded. A cancelled or empty import then leaves the view alone. While I am in this file I also normalise the closing-namespace comments to two spaces. Tests should check that the menu item carries Command::TextImport, and that the editor refreshes only when classes were added.